Several test sources, including the data module tests, no longer match the project's formatting style. Many lines run past the column limit: long expectations, lambda bodies, range-for headers, designated-initializer calls and long string literals. One include is also out of alphabetical order (`database/fixtures.h` sits before `database/database_test_support.h`). This makes the files harder to read and review and leaves noise for any later formatting pass. The wanted result is that these files conform to the style as the formatter would produce it, with no change to what any test checks or does.

Today the data module test file builds its fixtures, login opener and case tables on lines that are much longer than the rest of the project allows. Examples are the `ORA-12154` throw inline after the alias check in `SetEngineOpener`, the second `AddCompany` call with its designated initializer, and the `EXPECT_EQ` on `log[3]` that concatenates `rtl::FloatToStr(c.company)`. The include block also lists `database/fixtures.h` ahead of `database/database_test_support.h`, although "database_test_support" sorts first. No test is wrong. The files have just drifted from the formatter's output, probably because they were written or edited without running it.

I want to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand wrapping would fix the long lines but would give choices about break points that the next automatic pass could undo. Taking the tool's layout once makes the files stable under later runs. That is also why the include order changes here. The formatter's include sorting puts `database_test_support.h` before `fixtures.h`. Both headers are test-support headers with no ordering dependency between them that I know of, though it is worth a quick look that neither one relies on the other being included first.

The one place where formatting could change meaning is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. So the texts stay the same as long as each split keeps its surrounding spaces. I'll check the translation-file case, where `"<Não há "` followed by `"dados>"` still needs its space inside the first piece. The same goes for the SQL strings broken around `'DD/MM/YYYY "` and `"HH24:MI'` and around `FROM "` and `"DUAL"` in the engine semantics test. These literals hold multi-byte accented characters such as `ã`, `ç` and `á`, so I'll confirm that every split falls on an ASCII space and never inside a character. The long expected message about `NORVA_ROLE_PASSWORD` ends up on its own line but stays whole.

Other test and helper sources get the same pass. The lifecycle test has its bare-catalog `Session::Open` call, the `HandOver` loop, `SessionRows` and the hand-over case table. The engine semantics test has `Query`'s column loop and the date and decimal expectations. The helper that writes `NORVA.NORVA_SESSION` rows and runs `HandOverSession` also changes. None of these changes touches control flow. A braceless `for` or `if` only moves its body to the next line. The `.ActiveLanguage()` call after the `dynamic_cast` moves to a continuation line, and so does `FindComponent` inside the cast. Other sources may have the same drift, so running the formatter across the whole test tree is probably worth it, not just these files.

Designated initializers such as `{.codigo = 7, .razao_social = ...}` and `{.file = ":memory:", ...}` keep their field order when rewrapped. The case structs in `SelfLoginRunsRoleLanguageSettingsAndCompany` and the hand-over table keep the same elements in the same order, even where one case is now spread over several lines.

No new test is needed, because the behaviour must not move. The existing suites are the check: the data module, lifecycle and engine semantics tests should pass exactly as before. A second formatter run over the touched files should report no differences. That confirms the layout is stable and will not churn again.